When several files are dropped on the TVK_Mak icon or sent to it with "Send to", the program refuses them, saying to give at most one TVK file. It should open one .tvk file as it does today. It should take up to two .ico files and a .tvk file and fill the boxes, as a drop of the same files on the window does.

Today the program's command line takes at most one positional FILE and hands it back as packagePath for openPackage. Anything more is a usage error. So a shell passing several icons, or an icon and an output name, gets status 2 instead of a filled window. The window already knows how to place dropped files through FileDrop::onWindow. Its dropFiles applies the placement inline to fnInL, fnInR and fnOut. I'll split that loop out into a public placeFiles so main can call it with the same Placement. That way the rules are not written twice. The Reading struct in this header grows an optional Placement, and the header includes ui/FileDrop.h for it. Every brace return in the reading code gains a third member.

A single argument with a .tvk suffix, in any case, still means open. Any other non-empty set goes through onWindow, and a refusal is a usage error with the new wording. Paths are made absolute against the current directory, because the boxes show whole paths. The help line becomes [FILE...]. Tests should cover that three files, a.ico, b.ICO and c.tvk, get past parsing to the display step. Two .tvk files and a lone .png should still give status 2 with a single line of error text.